The exchange benchmarks time only imports: a single-precision BMI file and an NC program. Nothing times the export of BMI or double-precision BMI, so a slow writer on a large drawing goes unnoticed. We want benchmarks that encode a full store of 320,000 lines, circles, arcs and points in both formats, with a goal of under 0.3 s each. They should also report how many megabytes each format produces.

Today this benchmark file reads a 100,000-element BMI file and a 1,000,000-line NC program into a drawing window. No writer is timed. The BMI card writer now builds each real into a fixed-width field and writes it straight at the end of the output text, instead of building a string per value and per card. The double-precision key lines do the same, so I want a benchmark that shows what that buys and keeps it from regressing.

I add one benchmark with an argument instead of two near-copies: 0 runs EncodeBmi and 1 runs EncodeBmiDouble. The window is filled once, outside the timed loop. For each index up to bench::kElements I try bench::AppendCellFigure, and when it returns false I fall back to a point at the cell's coordinates, so the store always holds the full count. That count is probably the program's 320,000, though bench::kElements still needs a check. Filling in the timed loop would measure appending, not encoding. I keep the encoded size, report it as an "MB" counter, and call DoNotOptimize on the text's data so the encode is not thrown away. Items processed are iterations times the element count. The header comment states the 0.3 s goal next to the existing ones. I also include the double writer's header.